When a scrape run walks numbered pages, the downloads for each page start only after that page's turn begins. The next page may already be loaded ahead, but its downloads do not begin. That leaves the transfer idle while the current page's last files finish. The next page's first downloads should start while the current page's last ones are still coming in. The files must be exactly what that page's turn would fetch, with the cookies it would send.

Today VisitPage builds a fresh DownloadsAhead on the stack for every page and plans ahead only within that page's link list. The pages in m_ahead are preloaded by the browser, but nothing reads their markup until their turn. So once plan.next reaches the end of m_lstCode, no more fetches are queued. I will hold at most one pending set of next-page downloads in an optional member. It carries the page id, its number, its location, its scanned and trimmed links, its plan, an owned DownloadsAhead, and the browser's cookie-change count when it started. That is why the header needs <memory> and PageAhead gains a number.

When the next turn begins, I reuse the prepared downloads only if four things hold. The turn shows that same page ahead, which is the new m_shownAhead. The number matches. The freshly filtered links are identical. No cookie change has happened since. Otherwise I fetch anew. A site whose cookies change with every download would waste the work each time. So I count consecutive drops from cookie changes and stop preparing once more than one has been lost.

The scope guard in Walk must reset the pending state before CloseAllAhead. Walk must also reset the drop count at the start of each run. Tests should cover reuse when nothing has changed and a fresh start after a cookie change. They should also cover a link-list mismatch and giving up after repeated drops.